Dialogs built on the platform layer have no report list. A dialog template cannot hold a multi-column list with a header, and code that uses CListCtrl, which means adding columns, reading the selected or focused item, and reacting when the selection changes or a row is double-clicked, has nowhere to run. This holds on both the Qt and the Win32 back ends. Report lists should work like the other controls: they come from the template, their notifications reach the message map, and they get an accessible name from their label. Without this, any dialog that shows a table has to be rewritten.

This header holds the layer's own copies of the Windows constants that dialog code and message maps use. It already covers notification codes such as CBN_SELCHANGE, LBN_DBLCLK and NM_RELEASEDCAPTURE, along with the style bits for trackbars and progress bars. It has nothing for the list view. There is no LVN_ITEMCHANGED or NM_DBLCLK for an ON_NOTIFY entry, no LVIS_ or LVNI_ values for a GetNextItem call, no LVCFMT_ for InsertColumn, and no LVS_ style bits for a template to use. Dialog code written against CListCtrl therefore cannot even compile against the layer, whatever the back ends do.

I am adding these values under the same names and with the same numbers the system uses. Win32 code can then pass them straight through, and Qt code reads them as plain flags. I keep the negative notification codes as static_cast<UINT>(-3) and static_cast<UINT>(-101), following how NM_RELEASEDCAPTURE is written. Codes are compared as UINT in the message map, so the wrap-around has to match what the system puts in NMHDR::code. The window-style bits go at the end with the other control styles, typed std::uint32_t. The extended styles LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT also get that type, because they are passed as a style mask rather than a template style. The column widths LVSCW_AUTOSIZE and _USEHEADER are ints, because the values are negative sentinels. LVIF_TEXT and LVIF_STATE are here only as uChanged bits, and the comments say so.

The rest of the work lives elsewhere. The Win32 dialog procedure has to translate NMLISTVIEW and NMITEMACTIVATE into the layer's structures. It should do this only when the sender really is a list view, so that other controls' headers are not misread. Controls of class ListView should attach as CListCtrl. The Qt builder needs a MakeListView. The list also needs an accessible name, taken from a label above it or to its left, whichever is nearer. Those layer structures and CListCtrl itself come with the new list_ctrl.h.

A test should check that each constant equals its value in <windows.h> on the Win32 build, a static_assert being enough. It should also check that a double-click and a selection change on a template list both reach ON_NOTIFY handlers with the right iItem and LVIS_SELECTED bits.